The test helper that runs a private PulseAudio daemon leaves processes behind when the test program crashes or is killed. The daemon, pactl calls, other client programs and long-running PulseClient processes survive because nothing destroys the objects that would stop them. Every process the helper starts should end when the test program ends, however it ends, so stray daemons don't pile up and disturb later runs.

Today PulseServer::start creates the daemon as a QProcess in m_daemon and relies on the object's lifetime to stop it. runClient and pactl run short-lived QProcess clients and wait on them with a timeout. PulseClient owns m_process for longer-running programs. If the test program dies without unwinding (a crash, SIGKILL), none of these destructors run. The daemon keeps its runtime folder busy, and clients may hang around. QProcess has no option for this, so the child must be told at launch to end when its parent does.

The X desktop helper needs the same guarantee, so I'm putting it in one shared helper, endWithTestProgram, from ChildProcess.h, and calling it on each QProcess before start(). That beats adding cleanup code per class, and no destructor or atexit handler runs on a kill anyway. The call has to come before start(), since the setup probably applies in the child between fork and exec. I'm also covering the synchronous clients. A crash during waitForFinished would otherwise orphan them. The class comment should say the daemon stops with the test program as well. A test should start the server or session in a child test process, kill that process, and check that the recorded daemon or X server pid is gone. DesktopSession now exposes those pids for this.